Module names are inconsistent. The instalment-list helpers (the "Taksitler" lists) carry a Turkish file and namespace name, while the registration list helpers carry an English one, and that mismatch is spreading through includes. The two should be renamed consistently, with no change in behaviour.

This money-area source pulls in the instalment-list header from mainwindow and sets `using namespace TaksitListeleri`, so its uses of `Sorgu` and the related types stay unqualified. It also includes the registration lists header. I plan to rename the instalment module's header, source and namespace to InstalmentLists, and the registration header to KayitListeleri. Its types change too: `TraineeTotals` becomes `KursiyerToplamlari`, and `TraineeDetail` becomes `KursiyerDetayi` with Turkish enumerators. Keeping the using-directive and only swapping its name keeps the body of this file unchanged. While I edit the include block, I also move CommandMap into its sorted place.

Other code has to follow. That includes the money-area header's forward declaration and the `yukle` signature, the command-line tool, every registration screen that includes the old header or names the old types, and the test. The test class and its moc include must match the new source name `tst_instalmentlists`. The build lists probably name the old files and still need a look. Behaviour should be identical, so the existing instalment-list test, once renamed, only needs to build and pass as before.